The test helpers and tests use std::regex directly all over, each with its own std::smatch bookkeeping. We want one shared project wrapper for pattern matching, so tests read uniformly and the regex machinery can be swapped or tuned in one place.

Right now last_iteration_score keeps a static std::regex that matches the end-of-iteration line: depth, a signed score, two numbers, then a space. It runs std::regex_search over every line with a shared std::smatch and keeps the last captured score through std::stoi. The other test files are moving to the shared TextPattern wrapper and its helpers search_pattern, contains_pattern and matches_pattern. So this function should use the wrapper too, or it will be the odd one out. I keep it as a static TextPattern so the pattern is still built once, not rebuilt on every line. That is why I use the object's search method instead of the free search_pattern helper.

The search returns an optional carrying groups. I can drop the smatch and read groups[1] from the result of each line. Behaviour must stay the same. The last matching line wins, no match gives an empty optional, and a negative score like -5 still parses. This file probably also needs to include text_pattern.h in place of the regex header, which I still need to check. The existing tests that rely on this score should pass unchanged.